Comparisons on arrays are not wired up. Applying operators such as ==, <, >= to an array object does not produce elementwise results. The module-level functions equal, greater, greater_equal, isclose, less, less_equal, maximum, minimum and not_equal are also unimplemented placeholders. All of these should work, so that arrays can be compared like other numeric arrays.

Right now the array type's operator slot table registers Py_tp_richcompare with a nullptr. The comparison operators therefore probably fall back to Python's default identity-based behaviour instead of comparing elementwise. In the module's FUNCTIONS table the comparison entries (equal through not_equal, plus isclose, maximum and minimum) are also nullptr placeholders. I'm putting the comparison machinery in one place, ops/cmp_py.hpp, next to arith_py and astype_py. That way the rich-compare slot and the named functions share one implementation and broadcasting and dtype rules don't drift apart.

In the array type I include the new header and point Py_tp_richcompare at array_richcompare. It has to handle all six ops: Py_EQ, Py_NE, Py_LT, Py_LE, Py_GT and Py_GE. For operands it can't handle it should probably return NotImplemented rather than raise. The module table gets the matching *_DEF entries. Tests should pin down several things: each operator against array and scalar operands, reflected comparisons like scalar < array, and broadcasting of mismatched shapes. They should also cover the results of the named functions, including isclose and the maximum/minimum pair.